The history window's constructor and its routine for showing the selected unit have grown too long to read or change safely. The constructor builds the unit list, the health and read-out panes, the buttons and the plot/comparison tabs, then starts loading and the watch, all in one block. Showing a unit mixes filling the read-outs and health text with restoring scroll, redoing the comparison and redrawing histograms. I want both split into readable, separately reviewable pieces, with no visible change: same widgets, names, layout proportions, selection and scroll behaviour, loading order and server handling.

Right now the THistoryForm constructor does everything inline. It creates the `sides_` splitter and the vertical `left` splitter. It builds `Units`, the health text, `Readouts` and `CompareHint` inside a column on a lower widget. It adds the Compare, Open, Service and reload buttons and connects them, then sets the left splitter's stretch factors to 2, 1 and 4. It builds the `Views` tab widget with the plots and the disabled `Comparison` tab and gives `sides_` its stretch. Only then does it call `FinishCreation`, call `Reload` unless `IsServerDatabase(where_)`, call `FitInArea` and create the `THistoryWatch`. `ShowUnit` is similarly mixed. It clears and refills `Readouts` and `HealthText` from `rows_`, reselecting the ids in `selectedIds`. It also handles scroll under one `QSignalBlocker`, then unblocks it before the comparison and histograms.

I'm splitting along the lines that are already there. The list side goes into a helper that takes the left splitter and returns the column layout the buttons belong in. The buttons get a helper that takes that column. The tab side gets its own helper. The constructor keeps only the top-level order: lists, then buttons, then views, then the stretch on `sides_`, creation, the conditional first load, fitting, and the watch. Keeping that order is the point. The server comment and the skipped `Reload` must stay exactly where they are, because a server that doesn't answer must not hold up opening. For `ShowUnit` I'm pulling out only the refill of read-outs and health into a function that takes the selected ids. Scroll restoration, unblocking, the comparison check and `ShowHistograms` stay in `ShowUnit`, after the call.

A few details need care. The button code used the `lower` widget as parent, and that was a local of the constructor. Rather than passing two arguments, I take it from `column->parentWidget()`. That only works if the column is installed on `lower`, directly or inside a layout that is. I need to look at how the column is created, probably `new QVBoxLayout(lower)`. If it were nested inside another layout, `parentWidget` would still return the owning widget, but I should confirm. The splitter stretch factors move to the end of the list helper. That is still after all three splitter children exist, and the buttons live in a layout, not in the splitter, so the indices mean the same thing. The `reload` button must still be local to the button helper, since that is where it is connected.

In `ShowUnit`, the `QSignalBlocker` on `Readouts` must stay created before the refill call and unblocked after it. That way reselecting ids doesn't fire selection handlers midway. `scroll` and `selectedIds` are captured before the refill, so they stay in `ShowUnit`. The refill reads `rows_` and `trend_` as members, which are assigned just before it, so it needs no more parameters.

The header needs a forward declaration of `QVBoxLayout` and private declarations for the four new members. The one on the refill gets a short comment saying the given ids stay selected. Nothing else should change.

A test should pin down that nothing observable moved. It should check that the window still holds `Units`, `Readouts`, `CompareButton`, `OpenButton`, `ServiceButton`, `Views` and `Comparison` with their object and accessible names. It should check that the buttons are children of the same widget as the list column, that the comparison tab starts disabled, and that a server database doesn't trigger a load during construction. For `ShowUnit`, it should check that a repeat show with `keep` keeps the scroll position and the selection, that a fresh show scrolls to the bottom, and that a vanished comparison pair clears and disables the comparison tab.